Reading a member out of a zip archive reports its outcome through a separate enum and a detail string. Every caller then has to turn that into a user-facing failure by hand. Zip reading should report failures the same way the rest of the exchange code does, with ready-made kinds and messages.

Today readZipMember returns a ZipRead value (Ok, NotZip, NoSuchMember, TooLarge, Damaged) and fills a QString detail. readImportBytes switches over it to build a platform::Failure, choosing WrongFormat, Other, or Unreadable and composing the messages itself. The tests compare against ZipRead::Ok and carry a detail string that only one of them reads. writeZip already returns platform::Failure, so reading is the odd one out. I'll have readZipMember return platform::Failure and build the messages where the facts are known. A missing member is WrongFormat. Passing the limit is Other, worded in MiB for large limits and in bytes for small ones. Anything libzip rejects, including an archive it cannot open (formerly NotZip), is Unreadable as a damaged archive. readImportBytes keeps its more specific wording for a missing tellico.xml by overriding the message when the kind is WrongFormat.

This exchange-dialog test only needs success, so it asserts that the result is empty. Elsewhere, tests should pin the exact too-large message for a 1000-byte limit, check that WrongFormat is returned for an absent member, and check that the understated-size archive yields either Other or Unreadable.